In the main window, each command is defined separately for the menu, the toolbar and the tree pane, with its own caption and its own wiring. A toolbar button and its menu item are different actions, so disabling or changing one does not show on the other. Adding or moving a command means editing several lists that must stay in step. I want every main-window command described once, so that a menu item and its button are the same action and share state. The tree nodes should run the same commands and show the same captions. Behaviour and layout should stay as they are now.

Today the window is built from several parallel descriptions. buildMenus creates each menu and item through addItem, using hard-coded names, shortcuts, separators and lambdas. kMenuTexts maps names to captions for refreshMainTexts. The row commands get their captions from rowCommands() in a separate loop. buildToolbar creates its own QActions from kToolbarButtons, with a second map from keys to lambdas. kTreeChildren repeats captions for the tree, and onTreeClicked repeats the dispatch in an if-chain. So the Save button and File > Save are two actions, and setEnabled on one never reaches the other. A new command has to be added in up to six places.

My plan is to move all of this into one command table in a new shell header. Each entry holds the name, the menu it belongs to (or the menu bar itself), the number of separators before it, its keys, a kind, a run function taking the window and the checked flag, and an optional toolbar place with its icons and key. buildCommands walks this table once. It creates the menus, adds each action to its menu, gives it its state according to its kind, and collects the toolbar actions. It then sorts the toolbar actions by place and adds the same QAction objects to the toolbar. I considered keeping separate toolbar actions and syncing their enabled state. That would just add one more piece of bookkeeping, so the toolbar and menu will share the action.

Some cases need care. The toolbar's New asks less than the menu's New, and Print is greyed in the menu while the button opens the print window. These two become separate table entries with no menu, so their buttons stay separate actions. The toolbar gaps were blank entries; now a jump of more than one in place numbers adds a separator. The Edit menu deliberately shows two separators side by side. I will turn off separator collapsing whenever an entry asks for more than one. The View items were checkable, checked, and driven by toggled; the run function now receives the checked flag from triggered. The row commands show their keys but must only fire inside the channel grid, so their kind sets a widget shortcut context. Menu actions other than the menu-bar entries become plain QActions owned by the window, so a button-only action also has a home.

The run functions live outside the class, so withRadio has to become public. runFromToolbar becomes runCommand and now wraps menu commands as well, swallowing errors as before. The commands report problems in their own message boxes, so nothing is lost.

refreshMainTexts loops over the table, sets each caption, and copies the text into the tooltip for toolbar entries. refreshUndoTexts still runs afterwards, so the undo and redo texts win. The tree nodes take their text from the command's menu item, and a click triggers that item, so the old TreeNode captions and the if-chain go away. This means buildTree has to run after the captions are set; I should check that the call order still guarantees this. The menu-bar window menu is looked up by name afterwards to attach the window list.

Tests should pin down three things: the toolbar order and separators as before, tooltips matching menu captions with the ampersands kept, and the shared actions. Every button except New and Print should be the same object as its menu item, and disabling File > Save should disable the Save button. The radio commands should still run from the menus, the toolbar and the tree.